When the console front end shows a note that runs over several lines, such as a message followed by a path on the next line, only the first line gets the program's prefix. A script that filters the output by that prefix then loses the later lines. Every line of a note should carry the prefix.

Right now ConsoleStatusView::ShowNote is inline in the header and passes the whole text to console_.Message(input_, text) in a single call, exactly as ShowModalMessage does. Console.Message probably puts the prefix only at the start of what it is given, so any line after a newline in the note goes out bare. Notes do span lines: a message with a path after it. Other code here, such as the entry-name handling in file_entries, reports its notes through a note callback, and those probably end up in this view.

I'll move ShowNote out of the header. It will split the text on '\n' and call console_.Message once for each piece, which also covers a trailing segment with no newline after it. Splitting in this view leaves the shared Console alone and leaves ShowModalMessage as it is, since a window frontend shows that text in a box. The edge cases are text with no newline (one call, same as now), a trailing newline (an empty last line is still printed), and consecutive newlines (empty prefixed lines). A test should send a two-line note and check that both output lines begin with the prefix.